Large stores use too much memory per object. Each object carries a creation serial, a growable vector for its attribute values, and an inline optional for its saved values. The store also keeps a string-keyed uid map and a node-based set of tags per class beside the objects. We want the per-object footprint cut down substantially without any visible change in behaviour. Lookup by uid, renaming a uid, undoing a delete, and instancesOf returning tags in creation order across subclasses must all keep working. Memory is what limits how big a model we can load.

Today an Object holds `serial`, a `std::vector<Slot>` for `values` (three words even though its length is fixed by the class), and a `std::optional<std::vector<...>>` for `saved`, which takes a full vector's space even when empty. Its fields are also ordered with padding between the ints and bools and the 64-bit members. Beside the objects, the store keeps `s.uids`, a string-to-tag map that copies every uid string, and `s.instances`, one set of tags per class. `instancesOf` gathers (serial, tag) pairs from those sets, looks each object up, and sorts by serial.

The serial is redundant. Tags are handed out in increasing order, so tag order already is creation order, and I can drop `serial`. `instancesOf` can then sort by tag. I'll replace the per-class sets with the sorted (tag, count) vector that `Referencers` already implements, renamed `TagCounts` since it now serves both uses. Each class's tags come out sorted, so appending one class at a time and calling `std::inplace_merge` keeps the combined result in order without a full sort. The occurrence code elsewhere likewise sorts plain tags instead of (serial, tag) pairs.

For uids, rather than keep a separate map, I'll index them inside `ObjectTable`. The index is an open-addressing table of small slots, each holding 32 bits of the hash as a check plus the tag. The uid string itself is read from the object, so nothing is duplicated. `insert` and `erase` maintain the index, so `removeObject`, `restoreEntry` and `create` stop touching uids by hand. Renaming has to go through a `renameUid` that unindexes under the old uid before assigning the new one, because unindexing recomputes the home slot from the uid. The uid-assignment code in the loader switches to `findUid` and `renameUid`. The table starts at 64 slots and doubles whenever `(m_count + 1) * 2` exceeds its size, which keeps it at most half full so probes end quickly. Tag 0 marks an empty slot, which relies on tags never being zero. Deletion uses backward shift rather than tombstones. An entry at `j` moves into the gap at `i` when its distance from home is at least the distance from the gap. That keeps every run intact without tombstones piling up over repeated create and delete. The copy constructor must copy `m_uids` too, or a copied table would find nothing.

For `values` I'll write a `SlotArray`: a single pointer to one block holding the size followed by the slots, built with placement construction and freed with `destroy_n` and `operator delete`. `at` throws `std::out_of_range` with "no such attribute". `create` fills each slot from `emptyValue` instead of calling `emplace_back`. `saved` becomes a `Boxed` pointer, deep-copied like the optional was, so an unchanged object pays one pointer. I'll also reorder the Object fields so the 64-bit members sit together.

Callers that used `reserve`, `emplace_back` or `push_back` on `values`, or `std::optional`-only members on `saved`, need a look across the project. Anything else reading `serial` or `s.uids` has to move to tag order or `findUid`.

Tests should pin down several things. `instancesOf` on a base class must interleave subclass instances in creation order. `findUid` must still succeed after erasing an entry in the middle of a collision run, after growth past 64 objects, after a rename (old uid gone, new found), after undoing a destroy, and on a copied store. A rename to a uid already in use must still be rejected.